In the capture window, pressing "Start / Stop recording" right after Play, before the camera has delivered its first frame, does not work as it does once the session is running. The press is probably turned down as if the session could not switch recording, so the user gets an error and the start of the recording is lost. A press made while the session is starting should be kept and take effect at the session's start. Recording then covers the first frames. Switching on and then off again in that window should leave no file and raise no error.

Today `CDVGraph::ToggleRecording` takes the switch lock and, when `m_bSwitching` is false, unlocks and calls `SetRecordError("The capture session does not switch recording.")`. That check treats two different states alike: a session that has finished and will never switch again, and a session whose graph is still being built and whose run loop has not started. `StartPlaying` probably returns before the loop runs, so a press made right after Play lands in that second state and is refused. Once the loop is running, a press is queued as a ticket (`m_nSwitchAsked`, `m_bSwitchWanted`), and `FollowRecordFlag` serves it by calling `SwitchRecording`.

The fix is to tell "not yet" apart from "no longer". While the loop has not started and switches have not ended, `ToggleRecording` should record the ticket and the wanted state and return true, as if the loop already existed. The loop then serves the ticket before the first frame. For this, `FinishRecording` has to mark switches as ended, not just clear `m_bSwitching`, so that a press after the end is still refused. I prefer this to setting `m_bSwitching` early. That would claim the graph can switch before the record switch even exists. Only the wanted state and a ticket count are kept, so several presses collapse into the last one. On then off before the start means recording stays off and no file is made.

There is a second effect to handle. The owner's record flag (`pRecordFlag`) probably changes together with the press, and `FollowRecordFlag` also reacts to changes of that flag through `m_bRecordAsked`. If the queued switch is served while `m_bRecordAsked` still holds the old value, the loop may see the flag as freshly changed and switch a second time. So when it serves a ticket, the loop should first reset `m_bRecordAsked` to the flag's current value. After that, only later changes to the flag cause another switch. I still need to check where `m_bLoopStarted` is set, to be sure it flips before the loop reads the ticket and not after the first frame.

The test belongs with the existing `CaptureRecordWindowTest` cases. It covers two cases: one press, and two presses. Each case does Play, presses at once, and asserts that `Frames()` is still zero, so the press really came before the first frame. `doc.m_bRecording` should follow the press count, and `m_bRecordChannel[0]` should stay true. For a single press, the output file should grow past 200000 bytes, then recording is switched off. After the stop, the file should read back with `bEnded`, and its frame count should be at least the frames shown minus 10, so the first frames are in it.

For two presses, the session runs ten more frames, and then no file should exist at the configured path. To prove that nothing was written elsewhere either, I add a `FileCount` helper that counts the entries in `dir.Path()` and compares the count before and after. In both cases the sink must hold no error text. `m_bFirstNumber` is reset between cases, as the earlier test does.